Every per-pixel adjustment layer, including selective colour, carries its own copy of the same row-and-column walk over a tile: byte-stride row pointers, casts to pixel pointers, and stepping by the source and destination row bytes. Only the per-pixel colour maths differ. The copies invite drift, for example one layer handling in-place tiles or the untouched fourth byte differently from another. Selective colour should share one tile walk with the other adjustments while producing exactly the same pixels as today, including when the source and destination are the same buffer.

Today CSelectiveColorAdjustmentLayer::AdjustTile takes the width and height from inRect. It walks byte-pointer rows, stepping by ioSourceRowBytes and ioDestinationRowBytes. For each pixel it reads red, green and blue into a local array, computes SelectiveWeights, and blends five table lookups per channel with Mul8. It then writes only red, green and blue back. The threshold, channel mixer and table-application code hold the same loop skeleton almost line for line. The duplication is the real issue, not a bug in this layer.

I'll move the walk into a shared template next to the byte-table definitions. It takes the rect, both buffers and both strides, plus a callable that receives a source pixel and a destination pixel. The source pixel goes in as a copy made before the call, so every caller can read and write freely even when the two buffers alias. That matters most for the table-application path, which made that copy by hand. Here the colour maths moves into a lambda capturing this, since it reads the member tables. The strides are passed through by value; AdjustTile's reference parameters were only read, never written, so nothing changes for callers. I prefer this to a virtual per-pixel hook on a base class because a template keeps the inner loop inlinable and costs nothing per pixel. It also fits free functions like ApplyTables, which have no layer object.

On edge cases, this layer already copied its components into locals before writing, so in-place behaviour is unchanged. The fourth byte of each destination pixel is still never assigned. Zero width or height means neither loop runs, as before. The weight computation, the table indices (range times four plus channel) and the uint8 narrowing stay exactly as they are. This file needs the header that declares the helper; it probably already includes it for ByteTable and kTableSize, but I should check. The channel mixer source clearly needs that include added.

A test should run selective colour over a tile with source and destination row bytes that differ from each other and from the width times pixel size. Its output should match the current per-pixel results. A second case should run on a single in-place buffer and get the same result. Both should assert that each destination pixel's fourth byte keeps whatever value it held before.